Several vorticity formulas give inf, zero or NaN even though the true result is an ordinary number. This happens when an intermediate product leaves the double range. Crossing two vectors of about 1e200 overflows. Squaring a density of about 1e-200 underflows. The 2D central differences of velocity can also overflow when the neighbouring values are near the limit. The rotating-frame right-hand side, the Crocco gradient, the baroclinic term, the vorticity transport right-hand side and the 2D vorticity field should return correct finite results in these cases. Wherever nothing leaves the range, they should give exactly the bits they give today.

Today `rotating_frame_rhs`, `crocco_gradient`, `baroclinic_term` and `compute_vorticity_rhs` build their terms from `v_cross` and `v_dot` on plain doubles. They then scale and sum those terms in ordinary arithmetic. A cross product of two vectors with components near 1e200 overflows to inf, even when a later division by ρ or ρ² would bring the result back into range. In `baroclinic_term`, `rho * rho` underflows to zero for ρ near 1e-200 and the division then blows up, although torque/ρ² may be perfectly representable. `compute_vorticity2D` forms `(v[k+1] - v[k-1]) / two_dx`, and that difference can overflow when the neighbours have opposite signs near the limit.

The cause is always the same: an intermediate leaves the exponent range while the final value does not. The project already has a scaled-exponent type in `scaled_double.hpp` and `scaled_vec3.hpp`, and other modules are moving to it. The fluid dynamics code, the Magnus integrator and the soft-core potentials now use `ScaledDouble`, `scaled_cross` and `norm_past_range`. I'll follow the same pattern here. That means `scaled_cross` for the Coriolis, Lamb and torque vectors and `scaled_dot` for stretching. The rest of each expression is composed in `ScaledDouble`, with a single `.value()` at the end. I could instead pre-scale the inputs by a power of two, or guard with `isnormal` and retry the way `sum_past_range` does elsewhere. Both would mean reasoning about every term by hand. Carrying the exponent through the whole expression is simpler and matches the neighbouring modules. For the 2D stencil I'll use `central_difference` from `difference_quotient.hpp`, passing both `dx` and the precomputed `two_dx`, just as the periodic curl and `axis_derivative` do.

The hard constraint is that results must not change in the normal range. Each expression has to keep the original order of operations and parenthesisation. In `rotating_frame_rhs` that is (−2·coriolis − grad_phi) − grad_p/ρ. In `crocco_gradient` it is grad_p/ρ + (ρ·lamb + grad_phi). In `compute_vorticity_rhs` it is (stretching − div_u·ω) + baroclinic. The scaled type is meant to reproduce the plain bits wherever nothing overflows, and I'll note that in a comment above the functions. This is the contract I'm relying on.

`compute_vorticity_rhs` currently calls the public `baroclinic_term`. That function returns a rounded `Vec3`, which would throw away the scaled form before the sum. I'll split it. An anonymous-namespace `scaled_baroclinic_term` returns a `ScaledVec3`, and `baroclinic_term` becomes a thin wrapper that applies `values_of`. The RHS then consumes the scaled version directly, so a baroclinic contribution that is tiny on its own is not lost before it is added. The unused vorticity parameter in `rotating_frame_rhs` stays unused.

Edge cases to think about: ρ = 0 or NaN inputs should still give inf or NaN as before. I should check that `ScaledDouble` division by zero behaves like plain division, though I'm not certain it does. A final value that is itself outside the range still comes out as inf or zero from `.value()`, which is correct. The boundary rows of `compute_vorticity2D` are untouched. I should confirm that `central_difference` takes its arguments in the order (lower, upper, spacing, doubled spacing), as the other callers suggest.

Tests should pin several things. `baroclinic_term` with gradients near 1e200 and ρ near 1e100 should be finite and correct. It should also be finite and correct with ρ near 1e-200 and small gradients. A rotating-frame case and a Crocco case should use velocity and ω near 1e200 with a finite expected result. A 2D field with values ±1e308 should give a finite vorticity. Finally, bitwise equality with the old formulas on ordinary random inputs should confirm that nothing moves in the normal range.